Two test tools read memory figures out of /proc/self/status, and each does it with its own small parser. They differ in how they match fields, how they parse numbers and what they return on failure. I want one shared way to read these fields so both tools report memory the same way.

In this file, PeakRssLoad holds a local lambda, statusKb. It scans /proc/self/status for a line that starts with the field name, then runs atof on the text just past the name plus one character. If the field is missing it returns 0.0. The other tool has its own PeakKib. That one matches "VmHWM:" including the colon, parses with stol and returns -1 when the field is absent. The two copies can drift apart: one matches a prefix with no colon, and one returns -1 where the other returns 0. I move the logic into a shared ProcStatusKib(field) that returns double, declared in ProcStatus.h, and call it from both places.

Choosing double means the other tool changes its printf format from %ld to %.0f. Its fallback value then depends on what ProcStatusKib returns, which I have to settle and document. Matching should require the colon so that "VmRSS" cannot match a longer field name. The second file no longer needs <cstring>, and this file's includes may need a look too. A test should check that VmRSS and VmHWM parse to positive values and that an unknown field gives the documented fallback.